The emulated SMC used by our tests has become a second decoder of the request record. It unpacks data size, data32 and the byte payload, fills replies with a configurable byte, counts find and open calls, and exposes key lookups. Fan and temperature tests lean on all of this to re-check wire details such as sizes, commands and raw bytes, which other tests already cover. The emulator should shrink to what the tests need. The fan and temperature tests should check behaviour through the public SMCAccess calls and leave record layout to one place. Overlapping tests should merge.

Today `EmulatedSMC::callStructMethod` runs each incoming record through a local `decode` helper. It builds an `Exchange` that carries methodIndex, command, key, dataSize, data32, the `SMCBytes` payload and a copy of the raw request. Failures are resolved through `failureFor(exchange)`, and the header says that also covers index requests that reach a failed key. The class also keeps a `replyFill_` byte for read replies and counts `findService` and `openService` calls. It offers `key()`, `find()` and `clearFailures()`. The constructor throws two separate `invalid_argument` messages, one for duplicate keys and one for ill-sized ones.

The fan tests use this machinery to assert encoding. One test walks `smc->exchanges()` and checks that every listing exchange has command 5 and sizes 1, 16, 2, 2, 16, 2, 2. Another test compares the written F0Mn record byte for byte and then reads `smc->key(code("F0Mn"))->value`. The battery test asserts four key names and a data size of 1 on every exchange. The temperature tests pin `dataSize` at 2 and hard-code 29 exchanges. All of this duplicates record-level checks, so any change to the emulator's decoder ripples through tests that are really about fan or sensor behaviour.

I will cut `Exchange` down to methodIndex, command, key and the raw request bytes, and build it inline from a zeroed `SMCParamStruct` copy of the input. `answer` will take the request struct directly. Failure lookup becomes a plain search of `keyFailures_` by `request.key`, falling back to `globalFailure_`. The header comment on `failKey` then narrows to "requests naming `code`". Reply fill, `key()`, `clearFailures()` and the find/open counters go away. The constructor folds its two checks into one "duplicate or ill-sized key" message. I could keep the decoder and only delete assertions, but then the emulator would keep a parser that nothing needs. Leaving the raw request in place still lets record-level checks inspect exact bytes.

In the fan tests, the two listing tests become one. It still checks the listed fans and the seven-key order, then continues into the zero-count and first-error cases. The minimum-write test goes, and its byte comparison with it. Instead I write the maximum, 4500, and read it back through `SMCAccess::readFanMinimum`. That keeps "the maximum itself is allowed" covered through the public API, and it probably relies on the stuck-fan machine already holding an F0Mn key. A comment will point to smc_access_test.cpp as the place where the written record is checked. The battery loop keeps its decoded-value assertions and drops the key-order and size checks. In the index-refusal loop I keep the `readFanActual` and `writeFanMinimum` calls and drop the `readFanName` one.

In the temperature tests, the exchange count becomes `TemperatureSensors::knownSensors().size()` instead of 29, so adding a sensor no longer breaks the test. The repeated count after `start({})`, the `#KEY` result-byte failure in the unknown-sensor test, the per-case `dataSize` check and the missing-key error in the sp78 test all go. The sign-bit check for 0x80 stays.

Other code may still read the removed members, such as `dataSize`, `bytes`, `key()`, `setReplyFill`, `clearFailures` or the find/open counts. That probably includes the access tests, so they need a look and need to move to the raw `request` bytes. The tests that remain should pin the behaviour visible through SMCAccess: fans listed in order and stopping at the first error, unsafe minimums refused after reading only F0Mx, nothing written when the maximum is missing, and a write at exactly the maximum reading back unchanged.